The "Edit" and "Funktionen" menu entries that rebuild profile points (copy, mirror, clipboard, align and normalise, smoothing, intermediate points, redistribution) are still placeholders. They should work. Some of them need to ask the user for a text value or for redistribution settings, so the view interface must offer those prompts.

The abstract view interface lets the controller ask for file names and colours, but it has no way to ask for free text. It also has no way to run the point-redistribution dialog. The controller's new geometry commands need both. One likely needs a name or value from an input box. Point redistribution needs a count and a StationDistribution. So I am adding AskText with a caption, prompt and preset, returning nullopt on cancel. I am also adding ShowRedistributionDialog. That one takes an accept callback instead of returning values, because the dialog should stay open and keep its settings when the count is invalid. It should close only when the callback returns true. This means the header needs geometry/redistribute.h and <functional>.

TForm1 implements AskText with a QInputDialog and implements the dialog through TForm4. FakeView needs scripted textAnswers and a queue of redistribution presses. Tests should check two things. An invalid count must leave the dialog open. Running out of presses must count as a cancel.